When the shell gets its end signal, it closes the window without going through the normal close path, so the page's process is not ended first the way a user-initiated close does it. Ending by signal should behave exactly like closing the window. The load-changed redirect to the start page should also go.

Today onEndSignal calls shell->close() directly when a window exists. That skips the window's close-request, which is where the page's process gets ended before the window goes away. A signal-driven shutdown therefore tears things down in a different order from a user closing the window. Calling gtk_window_close on window_ sends the signal path through the same close-request handling, so both routes end the same way. When no window exists, it still quits the default application as before. I'll note this in a short comment there.

onLoadChanged also checks whether a document outside config_.origin() is starting or committing, for example about:srcdoc in the top frame, and if so calls showStartPage. I drop that check and leave only the LOAD_FINISHED callback handling, so the view parameter goes unused. This assumes navigation decisions are made elsewhere, probably in the navigation policy that watchNavigations reports on, and that still needs checking. Tests should pin two things. A signal with a window open must run close-request and end the page's process before the window closes. Loads must now fire the onLoaded_ callback once on finish without any detour to the start page.